Writing to the receiver only asks "Are you sure?" and gives no idea of what will change on the radio. Before sending, users want to see what the write will change, with a menu option to switch this off. They also want a way to restore a saved receiver backup from the Clone menu, since both reduce the risk of overwriting settings by mistake.

Today the Clone menu lists Read, Write, Back Up Before Writing, Verify After Writing, Serial Trace and Information. The two safety options are checkable and persist through ReadCloneSafetySettings and WriteCloneSafetySettings under the "Clone" group. The write path asks a plain confirmation. I want a third persisted flag for showing the plan before a write. It defaults to on, like BackupBeforeWrite, and is stored as "Clone/ShowWritePlan". It also needs a checkable menu entry, "&Show What Will Be Written", placed right after Verify. A "Rest&ore Backup..." entry goes after it and before Serial Trace, so the backup list can be opened from the menu.

In the main window test I pin down the new caption order. I also check that the plan action at index 5 starts out checked. Triggering it and reopening the menu should show it unchecked and write 0 to the setting, mirroring what the backup toggle at index 3 already does. The plan flow itself, backup read first, then the list, and only Write sends, belongs in the clone command tests. Those tests switch the plan off so the older question-based tests still apply.